The candidate search box now gets its results from a worker thread, so the GUI tests that assert on them right after typing are racy. The tests need a shared way to let the event loop run until a condition holds, within a time limit.

For the event loop, the test helper header offers only drainEvents, which calls QCoreApplication::processEvents three times. That covers anything already queued, but not work from a worker thread whose results may arrive later. The desks window test already has its own private waitFor. It runs QTest::qWait in steps until a predicate holds or 5 seconds pass, and then returns the predicate. The search box test now needs the same thing, so I want one shared helper next to drainEvents instead of a second copy.

I'll add waitUntil, which takes a std::function<bool()> and a time limit in milliseconds that defaults to 5000. It checks the predicate once more at the end, so a result that lands right at the limit still counts. I'm using a 10 ms step where the old helper used 20. The desks test then drops waitFor and its QElapsedTimer include. In the search test, each assertion made right after typing waits first. One case should also check that Enter pressed before the results arrive picks the first result once it shows up.